Under a UTF-8 locale such as C.UTF-8 or zh_CN.UTF-8, a control with the default character set does not reliably edit Chinese text as whole characters. Selecting the first character with Shift+Right and typing over it should replace that character. Script conversions also assume GB for every font that is not Big5, whatever the machine actually uses. The machine's code page should come from the site's store, which `tamlo init` should write as 936. A store without it should fall back to the locale's territory. Text a code page cannot hold should fail with a clear error.

Today the script host picks the code page of a control's texts with a private helper, CodePageOfFontCharset. It returns the Big5 code page for the Big5 character set and GB for everything else. The dialog overload does the same with the dialog's font charset. So the host converts a script's UTF-8 into GB bytes for a default-charset control. How the control itself splits those bytes into characters when it moves the caret or extends a selection depends on what the program takes as the machine's code page, and I still need to check where that comes from. Probably it comes from the process locale. Under a UTF-8 locale that does not agree with GB, so Shift+Right can cut a double-byte character in half, and typing over the selection leaves a broken character.

The fix is to let the machine code page follow the site. The site store gets a SystemCodePage value, and `tamlo init` writes 936 into it. When the store has no such value, the code page comes from the locale's territory: zh_TW gives Big5, a plain C locale gives 437. On the host side I want one source of truth. I drop the host's own mapping and call pellor::CodePageOfCharset, which gives the machine's code page for the default character set. Then the bytes the host writes into a control are the same bytes the control decodes. I could keep special-casing GB in the host, but that would fix only the site's usual case and would drift again whenever the machine's code page differs. Components without a font, such as menu items, keep 936, because that is the code page of built-in texts. The header comments need to describe this.

On edge cases: a text may hold characters the code page cannot represent, for example 张 under 437. That must surface as a script error at the line that sets the text, not as silent garbage. The test expects exit code 8 and exactly this message: `tamlo: s.txt:1: the text "张三abc" has characters that code page 437 lacks`. The test fixture's hand-written registry also needs SystemCodePage=936. Otherwise the older tests, which run under whatever locale the test machine has, would start depending on that locale.

The new test runs `tamlo init` into a fresh site and checks that the store contains SystemCodePage=936. Under both C.UTF-8 and zh_CN.UTF-8 it types 张三abc and presses Home then Shift+Right. It types X and expects X三abc, then deletes back to abc. That shows editing steps through whole characters.

Next the test removes the code page from the store. Under zh_TW.UTF-8 it runs the same script with 張 to prove the fallback picks Big5. Under C.UTF-8 it runs with 张 to pin down the 437 fallback and its error. The test saves LANG before each run and sets it back afterwards (to an empty value if it was unset), so it does not leak its locale into the other tests.